Some Access 2000 files keep the global page map in reference form, and Access leaves a slot it never used holding 0xFFFFFF80, which is a signed -128. Today the usage-map code reads that slot as a real map page number, so adding rows to such a file goes wrong instead of just working. Such a slot should count as empty. Also, when the map has to grow into a slot Access left empty, pages already inside the file must never be reported as free. Otherwise new data could overwrite live pages.

Every place in UsageMap that reads a slot of a reference map does it with a raw little-endian read: rd32 in rewrite, last, covers, contains and setReference, and detail::le32 in visitPages. Each one treats any non-zero value as the number of a map page. The only thing that counts as "no map page" is 0. In a global map written by Access 2000, though, a slot that was never used can hold 0xFFFFFF80, which is what a signed read of -128 gives. The current code takes that as a page number. visitPages goes to mapPage on it. last() reaches its check of the number against txn_.pageCount(). rewrite pushes it into mapPages as though it were a real page. setReference reads it as an existing map page and modifies it. None of this fits a page that cannot exist.

No valid page can have a number of 0x80000000 or more, so I treat any such slot value as 0. I put the slot read in one helper, slotPage, in the anonymous namespace. The other choice is to test for 0xFFFFFF80 only at each call site, but that spreads the same knowledge over six places. It would also keep the bounds test repeated inline, as covers has it now. The helper also does the bounds check itself: if 1 + 4*index + 4 is past the row's size, it returns 0. That way covers becomes a single call. contains keeps its own bounds test because it returns global_ in that case. setReference keeps its earlier full-map handling. Using the whole upper half of the range instead of the one exact value also covers any other negative filler without breaking real files.

The second problem shows up once such a slot reads as empty. When setReference has to make a new map page for a global map, it fills the whole bitmap with 0xFF, which means every page is free. That was fine when an empty slot really meant "nothing here yet". But Access leaves the slots for the file's own pages empty too. A fresh global map page then covers pages that are in use, and marking them free could let the allocator hand out a live page. So for a new global map page I leave the bitmap zeroed, which means used. I set the free bit only for pages from max(first, pageCount) up to first + perPage, where first is index * perPage. Pages past the end of the file are free. Pages inside the file are assumed taken. Losing some free pages is far better than claiming a page in use is free. The non-global path keeps its all-zero page.

A few edge cases need care. In rewrite, the slot loop uses an int index against the int size, so I cast both to size_t at the call. The same goes for last() and its descending int loop. In visitPages the loop bound already keeps the index in range, so the extra check in slotPage costs nothing there. The 64-bit first keeps index * perPage from overflowing near the end of the range.

I should still check that PageAllocator and the freeing path in rewrite cope with mapPages no longer containing a bogus entry. They probably do, since that only removes work. I also want to see whether other readers of page maps outside this file do their own raw slot reads and need the same treatment.

The test should start from a real fixture, velmor2001.mdb. It replaces row 0 of page 1 with a 69-byte reference map: type 0x01, every slot zero, and the last slot set to the bytes 80 FF FF FF. The map being exactly 69 bytes should be asserted first, so the test fails loudly if the layout changes. Then the test opens the file for writing and adds enough rows with 3000-character text that the file has to grow and the map has to get a new page. Afterwards the file must pass the health check, and the readers must agree on the table. That pins down both that the negative slot counts as empty and that no page in use was handed out again.